When the service sends an envelope whose code is an integral decimal such as 1.0, the decimals-as-text reading turns that code into the text "1". The envelope then reads differently from the standard reading. Both readings should yield the same envelope fields and the same failure text.

In DepthLimitedHandler, when decimalsAsText is on, any number that ShortDecimalTextLength accepts becomes a copied string. This happens at every depth, including the root object's own members. An envelope with "code":1.0 therefore gets a string code, and the envelope logic treats it like "code_as_text" rather than as the number the standard reading sees. The fix is to skip the text conversion for the root's members by letting only depth > 1 go through ShortDecimalTextLength. Nested data keeps its decimal text, and the root members fall through to the usual integer/number path. I prefer this to special-casing the "code" key because msg, message and other top-level fields should also match the standard reading, and the depth counter is already there.

The test gets a code_integral_decimal case where code is 1.0, msg is "x" and data is {}. The expected result is status 200, message "x" and hasJson true, which probably means 1.0 does not count as a usable envelope code. Each case should also check that FailureText matches between the parsed result and byCopy, so the two readings cannot drift apart.